Two things go wrong when a report template is filled. The first is a template that declares a data set the caller does not pass, for example an employee with no courses. Today that is logged as an error, so the report fails. The wanted result is that the template still prints: that data set's bands show no rows, its fields elsewhere come out empty, and only a note is logged. The second is a total placed in a group header or header above its own rows. It should show the total of the rows below it, which are not yet known when the heading prints.

Right now resolveQualified checks whether a qualifier names a data set the template knows. It looks in m_report.dataSets and in each compiled band's dataSet. If the qualifier is declared but not bound, it logs an error that the set is not linked and returns an invalid node. That treats a normal situation as a broken template: callers often leave out a detail set because it has no rows. I will log it with m_log.note instead and return a Literal ExprNode holding an empty Value(), so any expression that reads such a field sees an empty value. The case where the name is neither a field nor a variable stays an error with the invalid marker. The note names only the qualifier, not the owner, so it probably appears once per reference. Whether to dedupe it needs a look.

In bindAggregate, aggregates are fed by the source band as it prints. They go into accumulate and are reset at scope, or into accumulateAtEmit for page totals. A total in a GroupHeader or Header whose ownerData is the same source would therefore print zero or a stale value, because the heading prints before its rows. For that case I will add the id to the heading's lookAhead and skip accumulate and resets. The engine then has to compute those totals ahead, just before the heading prints, through the totalAhead helper declared beside it.

Tests should pin down four things. A missing declared set produces a note, empty fields and no rows. An unknown name still errors. A group header sum matches its group's rows. Page-footer totals behave exactly as before.